The teacher has no way, from the program itself, to see the results the pupils left in a shared results folder. Today it can solve and edit worksheets and write a worksheet to PDF, but nothing gathers the class's results. Wanted: a "Risultati della classe" window the teacher can open, from the start window or directly from the command line with `--risultati [CARTELLA]`. The same results should also be writable to a CSV file with no window at all, through `zenuvio --riepilogo CARTELLA OUT.csv`, so a teacher can script it or open it in a spreadsheet.

Right now `main` parses the command line and has one window-less path. When `request.pdf` is set, it calls `writeWorksheet` and exits. Before the `QApplication` is built, it forces `QT_QPA_PLATFORM` to `offscreen` only when `CommandLine::asksForPdf` says so. Everything else goes on to reading aloud, the start window, the solver and the editor. No branch reaches the class results. `CommandLine::Request` now carries `classResults`, `summary`, `resultsFolder` and `csv`, so `main` has to act on them.

For the CSV path I want the same shape as the PDF one: a small `writeSummary` in the anonymous namespace that returns an exit code and prints Italian messages to stderr. It must also run without a display, so the offscreen condition widens to `asksForPdf || asksForSummary`. A `QApplication` on a headless machine would otherwise fail before parsing even happens. If the folder is not a directory, I print "Impossibile leggere i risultati: la cartella «…» non esiste." with native separators and return 1. I check this rather than let `readFolder` quietly return nothing, which would produce an empty CSV that looks like success. After that I load the records into a `ClassTable` and let `ClassCsv::write` report its own error string. If that string is empty, I return 0.

For the window I put the check right after the PDF check and before the read-aloud setup, because the results window needs none of the pupil's machinery. With `--risultati` and no folder I fall back to `ResultsFolder::configured()`, as the Request comment says. I show a heap-allocated `ClassResultsWindow` and return `app.exec()`. The start window also gets a button through `offerClassResults`, opening the configured folder. I skip the button when `request.hideEditor` is set. A setup that hides the editor is a pupil's machine, and the teacher's tools belong with the editor. The new printing overload in the export code suggests the results window will print its table through the same dialog, but that lives elsewhere.

Tests should fix three behaviours of `--riepilogo`. A missing folder exits 1 with the message above and writes no file. A valid folder writes the CSV and exits 0. An unwritable output path gives exit 1 with the writer's message on stderr. They should also confirm `--riepilogo` runs with `QT_QPA_PLATFORM` unset. On the parsing side, `--risultati` without a folder should leave `resultsFolder` empty.